Today the settings file is read however it happens to be. If the configured path is a FIFO, /dev/zero or some huge file, reading it can hang or run out of memory. A UTF-8 byte-order mark corrupts the first line, and a UTF-16 file (as some Windows editors save it) is not understood. Saving a setting can also drop the file's permissions, replace a symbolic link with a plain file, and ignore the platform's line endings. I want reading bounded and tolerant of these encodings, and writing that keeps the file as the user set it up. These documented guarantees should be spelled out in the header.

The current reader, ReadLines, opens the path with an ifstream and takes whatever comes out. It reports the file as unreadable only when the file exists but cannot be opened. So a FIFO or a device blocks or never ends, and a mark or UTF-16 text leaves bytes in the section and key names, which means no lookup matches. I will read only a regular file, and only one of at most 1 MiB. A refused file gets one line on standard error, told once per process so that reloads do not repeat it. A UTF-8 mark is skipped. UTF-16 with its mark is converted to UTF-8: a lone surrogate becomes U+FFFD and an odd last byte is dropped. Converting like this keeps the rest of the parser byte-oriented instead of teaching it two encodings.

On the write side, NvWriteProfileString already declines to replace a file it could not read. That rule now also covers a refused file, which is left alone and returns false. The atomic replace has to carry over the file's mode, write through a symbolic link to the file it names, and use CRLF on Windows. The header comment states all of this. The fuzzer should check that no value ever carries CR or LF and that a port stays between 1 and 65535. Tests should also cover a FIFO, an oversized file, a file with a mark, a linked file and a file whose mode must survive a write.